The ball layout window ("Implantation de la boule") is one large dialog that does everything itself. It computes the layout, builds the printed page, reads and records the ball's drillings, remembers what it last recorded, and wires up every widget. None of that logic can be exercised without building the dialog. A page printed from a stored drilling is also assembled differently from the window's own page. The window should keep the same visible behaviour. Its computing, recording and page-making should be usable and testable apart from the widgets, and both printouts should come from one shared description.

Today the header of the layout window carries far more than a dialog. It declares the value struct the window is opened with: the customer, hand, ball, the three Dual Angle texts, the sheet's over and up, and also the database, the ball's code and line, the saved revision, the pounds and the rule profile. The window keeps copies of the Services and that request. It also holds the list of drillings newest first, the entry as it stood when it opened or last recorded, and what it last recorded. From these it decides sameAsRecorded and whether the record button is enabled. It computes reported(), drilling() and sceneOf() itself, and loadDrillings() reports its own failures. All of this sits behind QLineEdit and QLabel members, so checking "the same drilling is not recorded twice" or "nothing is recorded without a saved revision" means standing up the whole QDialog.

I want the dialog to become the widgets and their wiring only. The work moves to a controller object the window owns. That object holds the fields' enumeration and the values type, reads and records drillings, and decides what is new to record. The window exposes the Field and Values names from it, so the helpers keep their signatures. The request struct leaves this header along with that work. The database no longer rides inside the request. It becomes its own constructor argument, documented so that an invalid one records nothing. That keeps the request a plain description of what the customer window knows.

The other route the code suggests is to keep everything in the window and only split build() into smaller pieces. I still do split it, into customer, fields, results, VLS, actions and drillings parts, plus connectControls and showRequest. That alone would not make the recording rules reachable from a test. For the same reason I won't keep a stored-drilling printout that appends sections after the window's. The printout side gains one sheet description that carries either a recorded drilling or the current verdict. One function turns it into the page, and the scene module gains an overload that draws straight from a Dual Angle, a pin-to-MB distance, a PAP and a hand. The window then no longer needs sceneOf().

Some state has to stay in the window because it is about what is on screen. That covers which past drilling is shown, if any, and the current texts and holes kept aside while a past one is displayed. currentHoles() and entry() read the boxes, the holes frame and the comment, and hand them to the controller. writeDrilling keeps its optional confirmation, but its result now means "it stands recorded" rather than "it was written". That way, recording something already recorded still counts as done. afterRecording and showDrillings replace the old loadDrillings/showLastDrilling pair.

The signal for "Reporter dans la boule" is renamed to valuesForBall, and the report slot becomes writeValuesToBall. The customer window has to follow. It must pass database() to the constructor instead of setting it on the request, and connect to the new signal name. drillingRecorded is unchanged. Any other code that builds a LayoutRequest or reads reported() or drilling() needs a look, probably including tests.

Tests should pin down several things on the controller without widgets. An unsaved ball (no savedRevision) refuses to record, and an invalid database records nothing. After recording, an identical entry does not enable recording again, while any change to holes, weights or comment does. The three texts handed back match the layout read from the fields. The printout test should check that a page built from a recorded drilling shows its own number, date, sheet and verdict, and that a page built from current values shows the checked verdict when present.